When a re-encoding media job hits a full disk, the "not enough space" message should say how much room the whole job needs. Today it often understates this when the pictures are encoded at a constant quality with no bitrate given. That is how trims off keyframes and AVI cuts are done. In that case the figure is roughly the sound alone, or whatever the job wrote before the disk filled. A user who frees that much space still fails. The reported need should never be less than the job actually writes, and never as much as twice it. Tests should cover this.

The full-disk test runs each case twice. First it runs with room and records what the job wrote. Then it runs on a volume that another writer fills while the job is going. It checks that the error's required figure is at least nine tenths of what was written and at most twice it, and that available reflects what is free once the job is over. Its only re-encoded media case is a 20 s grainy clip trimmed from 2.0 to 16.8, and the room left is about 8 MB, so the job writes for a good while before it fails. That case never tests a volume that fills almost at once. It also never tests pictures encoded at a constant quality, where the plan names no video rate.

That gap is where the number goes wrong. For something like plain `-c:v libx264`, `OutputNeed::planned` counts only the sound's rate, or nothing at all when there is no `-b:a`. The need then falls back on how far the output got, which is close to nothing when the volume fills immediately. My fix estimates the pictures from the source instead: its bytes over its duration, less its audio bitrate, floored at `SizeEstimator::kVideoFloor`, times seven fifths. Seven fifths gives headroom. A starved grainy source, such as the 1 Mb/s AVI with B-frames, grows when re-encoded. A generous 8 Mb/s ultrafast source shrinks. A single margin keeps the first above the truth and the second under twice it. I prefer this to trusting growth alone, because the encoder holds its latest seconds, so growth errs low. I also prefer it to a fixed per-codec rate, which would ignore grain. When the disk fills, the need becomes the largest of three figures: what ffmpeg's failure reported, the projected growth, and the plan. `runFFmpeg` needs the planned figure passed in for that.

Several edge cases need handling. `-frames:v` and `-vn` mean no stream of pictures. A source with no video codec, no duration, or no byte count gives no rate, so only the sound counts. A sound copy counts at the source's own audio rate. Growth ignores samples until the output is past its container header, and it only trusts a rate taken over at least a fifth of the duration.

In this test file I add cases that reach those paths. One is a 10 s 320x180 clip trimmed from 1.0 to 8.4 with only 64 KB of room. Two use an AVI of H.264 with B-frames and MP3. AVI gives no timestamps to stream-copy by, so its cuts are all re-encoded. I split that AVI at 2.5, 5.0 and 7.5, where the need must cover all four parts. I also trim it with 512 KB of room, so the disk fills after a second or two of writing. The three source generators share everything except size, length and codec arguments, so I factor them into one `makeGrainy` helper. That helper also replaces the inline `makeMedia` call in the existing case.

The assertions need to be tighter for ffmpeg. Once the need is projected from the plan with headroom, it must be at least what the job wrote, not nine tenths of it. The other engines count what they write, give or take the last file, so they keep the nine-tenths bound. The at-most-twice bound stays for all engines, because a user told twice the truth is sent to free room for nothing.

The row loop moves into a `checkRows` helper so that a second test, `PicturesAtAConstantQualityNeedWhatTheyWrite`, can reuse it. Each test still requires a minimum number of checked rows: two for the old set and one for the new. I skip that count when the test was skipped, probably because the loop skips in environments where the small volume cannot be made. The unit tests for `OutputNeed` separately pin the exact arithmetic.